Windows created through the framework have no system menu that code can reach. The shutdown dialog needs to stop the user from closing, resizing or maximizing it, because shutdown is the only thing that ends it. MFC code does this by greying entries in the window's system menu, and today that has no effect. The wanted behaviour: each window has its own system menu with the usual entries (Restore, Move, Size, Minimize, Maximize, Close). Greying an entry makes the window ignore that system command, and reverting the menu restores the default so the commands work again.

Right now CWnd::DefWindowProc handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and switching on the result. SC_CLOSE becomes WM_CLOSE, and maximize and the other commands act on the window directly. Nothing in that path can turn a command off, and CWnd has no GetSystemMenu at all. So the shutdown dialog cannot keep the user from closing or resizing it the way it would under MFC.

I'll add GetSystemMenu(BOOL revert) backed by a std::unique_ptr<CMenu> in CWnd::Impl, used only on the GUI thread. On first use it creates a popup menu holding SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, then a separator, then SC_CLOSE labelled "&Close\tAlt+F4". Later calls return the same object. When revert is true the stored menu is reset and the call returns null, as in MFC, so the next call builds a fresh default. I'm using a real CMenu rather than a set of disabled-command flags, because callers already use EnableMenuItem and GetMenuState on it, and the menu itself can hold the state. SC_MOVE isn't defined yet, so the header needs it, plus a forward declaration of CMenu.

In DefWindowProc, before the switch, I'll look up the masked command in the menu if one exists. If GetMenuState returns 0xFFFFFFFF the command isn't in the menu and goes through as before. If it is grayed or disabled, the handler returns 0. A window that never asked for its menu behaves exactly as it does today.

The masking matters: SC_CLOSE | 2 has to be blocked too. The shutdown dialog's OnInitDialog will grey SC_CLOSE, SC_SIZE and SC_MAXIMIZE and record which commands end up greyed, so a test can check the list. A window test should cover four things:
- repeated calls return the same menu;
- every entry starts enabled;
- EnableMenuItem reports the previous state as MF_ENABLED;
- greyed maximize and close are ignored, and after a revert maximize works again.